Today every interned string is a collected cell plus a separate heap buffer for its text. That costs two allocations per string, and the text size has to be tracked as external memory. The text should live in the same allocation as the string cell. Its bytes should count toward the arena's heap size and be freed with the cell, and behaviour otherwise must not change.

Right now `Interner::intern_with` creates a `String` through `arena.make<String>` and hands it a `BytesRef`. That `BytesRef` is either a fresh `SharedBytes` or one taken over from the caller. It then calls `add_external(size)`, and the finalizer later calls `remove_external`. So each string costs two allocations plus manual accounting. I want the arena to allocate a cell with extra bytes behind it and to count `sizeof(T) + bytes` in `link`. That puts the text in the heap size with no external bookkeeping. `String` gets a placement `operator new` taking the trailing size, plus the matching deletes, so a constructor that throws frees memory correctly.

Once this is in, `create_joined` and the `BytesRef` overload of `intern` go away. The constructor copies `a` then `b` behind the cell. `ExternValue` must copy the view into a new `BytesRef` because `bytes()` no longer exists. The interner test should check that heap size grows by at least the text length, plus at most a small cell overhead, and returns to the old value after collection.